Plot lines of different results are often hard to tell apart. Past the first fifteen results, colours come from stepped hues that can land close to earlier ones, and some fixed colours are too dark on the black plots. Once a session has given out enough colours, two results shown in the same window can even get exactly the same colour. Every result a window shows should get a colour a reader can clearly tell from the others. That should hold on the dark GPU plots and on each look's Qwt canvas. Strip and unified views should still agree on a result's colour.

Today ResultColors::colorAt hands out fifteen fixed RGB triples and then golden-ratio hues at fixed saturation and value. colorFor(name) maps a name to its session index and takes that colour. LineStripWindow::lineColor, UnifiedLinePlot::layoutLines and the PlotWidget feeder all take that session colour as it is. So the colour depends only on when the session first met the name, never on what else the window shows.

This fails in two ways. Some table entries, such as the olive and the deep blue and purple, are dim against black. The generated hues beyond fifteen can sit perceptually close to the table colours or to each other. The second failure comes once the palette becomes finite. I want a fixed table of twenty colours picked to stay far apart, and index modulo twenty. Then two names twenty indices apart in the session share a colour. If one window shows both, the lines become identical. A fixed palette alone cannot avoid that. The window has to know which colours it has already handed out.

So I give each window a small slot record. It gives a result its session slot, unless another result in that window already holds it; then it gives the next free one. ResultColors gets a colorFor overload taking that record. LineStripWindow, UnifiedLinePlot and the PlotWidget side each keep their own record. LineStripWindow clears its record when a new job arrives, along with its lines. lineColor can then no longer be static, so the existing layout test has to call it on the window. I prefer this over recolouring globally, because a result keeps its session colour in every window unless it truly clashes there. Strips and unified plot apply the same rule to the same result order, so they should still agree. The test checks that directly. The pause test in the plot window also needs a look. Today a curve comes back blue after a pause rather than in its own colour. With per-result colours it should return to each curve's own nominal colour and width.

The table has to work twice over. On the dark GPU plots the colours are drawn as they are, so each needs a contrast of at least 4.5 against black and against the 0.1 grey. On the Qwt plots PlotColors::curve adjusts them to the look's canvas. Here Light and white matter most, because light pastels are pushed darker there and can fold onto one another. I tune the table so that after that adjustment they still stay apart on Dark, black, Light, white and Midnight. I put the most distinct colours first, since most windows show only a few results.

For "tell apart" I want a perceptual measure, not RGB distance. So I bring in a CIEDE2000 helper for the test and require at least 10 between any two colours a window shows. Where it fails, the message should name the look, both colours and the distance.

The test data should cover a fresh session with five results and realistic measured names plus ten sinus channels. It should also cover sinus results after seven other names, a full palette of twenty, and a full palette after a full one. It also needs a palette wrapped by a few and the session's first and twenty-first names shown together. The last case shows ten names whose session slots wrap exactly onto ten others in the same window. Each case resets ResultColors, takes session colours for the earlier names, and feeds one job to strips, unified plot and a PlotWidget. It then checks line counts, the strip and unified agreement, the contrasts, and the pairwise distance, both raw and per canvas.